The sampler tests build WAV files in two places that must stay in step. The WaveReader test has its own byte builder, and the shared support header's writer lays out the same canonical 16-bit stereo 44100 Hz file a second way, by copying host memory. That writer is correct only on little-endian machines, and the two copies can drift apart. I want one builder used by both, producing byte-identical files whatever the host byte order. The case tables in these tests should also follow one style, so each table reads the same way across the suite.

Today the WaveReader test file defines two local helpers. `patched` overwrites `width` bytes at an offset with a value, least significant byte first. `waveFile` writes the 36-byte header (a 16-byte "fmt " chunk for PCM, 2 channels, 44100 Hz, 176400 bytes a second, 4 bytes a frame, 16 bits), then the chunks in `before`, then a "data" chunk holding the samples written low byte first, then `after`. It leaves the RIFF size at zero. Separately, `writeWave` in the shared support header appends `uint32_t` values through `reinterpret_cast` and copies `values.data()` raw. That gives the right bytes only because the machines we build on are little-endian, and its own comment admits this.

Apart from the RIFF size, the two layouts match. The old `writeWave` writes RIFF, 36 plus the data size, WAVEfmt, 16, 1, 2, 44100, 176400, 4, 16, "data", the size, then the samples. That is exactly what `waveFile` with empty `before` and `after` produces, but for the RIFF size. So I am moving `patched` and `waveFile` into the shared support code. `writeWave` then becomes `waveFile(values)` with offset 4 patched to `36 + 2 * values.size()`. That keeps its documented promise that the RIFF size is set and drops the byte-order assumption. I prefer this to fixing the `put` lambda in place, because that would still leave two builders to keep consistent. The WaveReader test then uses the shared copies. I still need to check that this file reaches them through its existing includes, and that the support header itself includes `<string>`, `<vector>` and `<cstdint>`. The local `cue` helper stays where it is but now calls the shared `patched`.

There are a few edge cases. An odd sample count is still fine: `waveFile` writes `2 * values.size()` data bytes, and the patched RIFF size follows the same count, so the half frame comment still holds. `patched` uses `at`, so a wrong offset throws rather than writing past the buffer. The WaveReader cases still pass a zero RIFF size on purpose. Only `writeWave` patches it, so those tests keep the input the reader has always been given.

For the case table I am replacing the unnamed local struct with a `std::tuple<uint32_t, uint32_t, Bytes, std::vector<float>>`. The loop then unpacks each case with a structured binding into `dataSize`, `bytesRead`, `file` and `floats`. The resampler table and the GUI button-steps table are being reshaped the same way, so every table in the suite reads alike. The member names I lose come back as a one-line comment above the table and as the binding names. The loop body otherwise computes the same expected output text as before, and `&file` still points into the constant array for the lifetime of `load`. This file needs `<tuple>` added.

The expected regex is unchanged. It still expects "Number of samples in WAVE: " with `dataSize / 2`, a read of `dataSize + 1u` bytes, the "Bytes read" line with `bytesRead / 2` samples, and the freeing back-reference.

For tests, the WaveReader cases should keep passing without any change to their data, since the bytes fed in do not change. Everything that calls `writeWave` should also pass untouched. That is the real check that the new path produces the same file: the same header fields, the RIFF size 36 plus the data length at offset 4, and samples stored low byte first now by construction rather than by host layout.